The channel page's scan feature has no Korean text for its running state. Nothing labels the button that stops a scan. There is no progress text, no reason shown when the button is disabled on Composite or S-Video inputs, and no final count of channels found. Users are left without feedback. These strings need to exist in the string table.

The tunerres string table, kStringTable, currently ends at entry 155 ("동영상 캡처완료"). It has nothing for the channel scan's states. The UI probably falls back to blank or hardcoded text. I'm adding the next free IDs, 156 through 159, in order. That keeps the table contiguous and avoids colliding with existing entries. The new entries are the stop-button label, a progress format with three %d (channel number, position in the band, band size), the explanation for Composite/S-Video, and a completion format with one %d for channels found. A comment records what each one is for.

The format specifiers must match the callers' argument order and count exactly. A mismatch with printf-style formatting is undefined behaviour. The disabled-input message spans two lines, using "\n" and adjacent literal concatenation. The code that shows these strings still needs a look to make sure it uses these IDs. A test should look up 156–159, confirm each is present, and check the %d counts are 0, 3, 0 and 1.